Make each stage of per-light fragment shading a separate pass over the gathered fragment arrays. Today the halfway vector is built, normalised and used for the specular and diffuse terms inside one loop, so it only ever exists in lanes and cannot be kept, inspected or handled on its own. The shaded output must not change.

Right now, in the per-light shading loop, `shade` loads toLight, adds toEye to form the halfway vector, normalises it with `normalizeWhereNonZero`, and folds the resulting mask into the fragment mask. In that same iteration it loads the normal, computes specular from dot(normal, halfway) and diffuse from dot(normal, toLight), and accumulates into red, green and blue. The halfway vector never leaves lanes. I want to split this into two passes. The first builds and normalises halfway and writes it out. The second reads normal, halfway and toLight back and accumulates colour. To do that, `GatheredFragments` needs halfwayX, halfwayY and halfwayZ arrays alongside the existing per-fragment float arrays.

That means `reserve` has to carry them as well. It hands out storage from one `floats` block sized `std::size(floatArrays) * padded`, so I add the three pointers to `floatArrays` and they get allocated and padded like the rest. Besides sizing, `floatArrays` probably drives pointer assignment and any copying of old contents through `oldCollected`, which should still need only ndcX, ndcY and depth. I should check that the destructor or move code does not list arrays separately. One thing to watch: in the second pass, lanes that `ok` rejected may still hold whatever the normalisation left there. A test should confirm that per-light colour output is identical to before, including fragments where toLight + toEye is zero.